Every widget test file in the diary suite carries its own copy of the same scaffolding. Each one builds a temp folder and a fake platform, sets the clock and screen size, starts the main form, ends it, checks cleanup, and builds settings files. Each also repeats the timer-and-cast dance that drives a modal dialog. The copies have already drifted: some set the clock and DPI and some do not, and only one lets the main form stay open. I want this boilerplate shared so the layout test and its siblings read as tests, with behaviour and checks unchanged.

In the layout test, the class owns a `Temp_folder`, a `Fake_platform` and a `dpi`. `init` creates them, sets the fake clock to 7 December 2026 21:30:15 and the screen to 28800 by 16200 twips, and reads the DPI from `QWidget().logicalDpiX()`. `cleanup` runs `VERIFY_PLATFORM_CLEAN` and fails if any top-level widget is still visible. `Start`, `End`, `At` and `Px(double)` are private helpers. A file-level `Ini` pads the given lines with twenty spare lines. The search, messages and fortune-window tests hold near-identical copies, each slightly different. Search lets "Main_form" stay visible at cleanup. Messages sets no clock or DPI in `init` and sets `now` in its own `Start`. Fortune keeps a `First_ini`.

I will move all of this into one `Diary_fixture` in the support directory. Each test class will inherit it privately next to `QObject`, so `init` becomes `QVERIFY(Set_up())` and `cleanup` becomes `Verify_clean()`. Search passes `{"Main_form"}` as the names allowed to stay open. I could use a member object instead of a base class, but every test body reaches `folder`, `fake`, `Start` and `Px` directly. Inheritance keeps those names working unchanged. `QObject` has to stay the first base for moc, and the fixture must not be a `QObject` itself. `Set_up` returns a bool because `QVERIFY` can only sit in a void test function. `Ini`, and probably `First_ini`, move into the fixture header as free functions and constants. Messages then keeps a thin local `Ini` that forwards to `::Ini`.

Name hiding is a trap here. The layout test adds its own `Px(const Twips_rect&)`, and that hides the base `Px(double)`. I will need `using Diary_fixture::Px;` in the class, or every scalar conversion stops compiling. Messages keeps its own `Start(QDate, QTime)`, which sets `fake->now` and calls `Diary_fixture::Start()`. The shared clock default from `Set_up` is harmless there because `Start` always overwrites it. Any messages test that relies on `now` without going through `Start` still needs a look.

The modal pattern also repeats in every file: a zero-delay `QTimer::singleShot`, then a `qobject_cast` of `activeModalWidget()`. Layout and messages return silently if the cast fails, while search uses `QVERIFY`. I will add a `When_modal<T>` template that takes an optional context object and a callback given a `T&`. The layout test passes `nullptr` because its dialog is local. The others pass the dialog they are given. Which behaviour the helper picks on a missing dialog matters less in the layout test, because its `seen` flag is checked after `exec()` and catches a callback that never ran. I should still check that the search checks keep failing loudly.

There are no new behaviours to test. The measure is that the existing layout, search, messages and fortune tests pass unchanged after the move. That means the same clock, the same screen size and the same DPI-based pixel rounding, so the placement comparisons match pixel for pixel. The cleanup check must still catch a dialog left open, and search must still tolerate only the main form.